When the driver keeps a request it was told to give up, we record the request as kept, close the device, and move on. The request still belongs to the thread that issued it, though. If that thread ends while the driver holds the request, the system keeps the thread alive until the driver lets go. Anything waiting on the thread, such as a join at shutdown, hangs with it. Requests left behind by a stalled driver should not tie up the thread that issued them, so threads can end cleanly whatever the driver does.

Right now openDevice opens the device with FileFlagOverlapped and stores m_handle. Each request goes through startIoControl, waits on the request's own event, and if the driver won't give a cancelled request back, the record goes into m_kept. After that the handle is closed and m_stalled is set. Close does its own closeHandle and nulls m_handle. The trouble is that Windows ties a pending overlapped request to the thread that issued it. If that thread exits while the driver still holds the request, the system won't let the thread finish, and neither will anyone joining it. Keeping the record alive stops the driver from writing into freed memory, but it does nothing for the thread.

Once a handle is bound to an I/O completion port, its requests are tied to the handle rather than the thread. So right after a successful open I bind the device with CreateIoCompletionPort, by way of a new createIoPort call in Win32Calls. I only want that binding. Completion still goes through each request's event, which means waitIo and the rest of the logic stay as they are. The port does fill up with notices, though, so I drain it with a non-blocking GetQueuedCompletionStatus loop before every request. That loop has to keep going when a call returns false but still hands back a record, because that is how a failed request's notice arrives. It stops only on false with no record, which means the port is empty. If createIoPort returns null, the code carries on without a port, as before.

Both the device handle and the port now have to be closed together, on the stall path and in Close alike. That suggests a closeDevice helper that closes whichever handles are valid and nulls both. The header needs m_port and the helper declared. The test script's calls need a createIoPort stub that returns null, so existing scripts run as before with no drain step.